Converting a large batch of files is slower than it should be. Each file pays for system calls that add nothing: the output target is examined twice, the process umask is read and written back for every new file, a new output file has its permission bits set again after creation, and data passes through a runtime stream buffer even though readers and writers already work in large blocks. The argument parser and the converter also probe the file system more often than needed. I want the same results with less work per file: the same outputs, permissions, ownership, link handling and error codes.

Today `resolve_links` walks the link chain with `lstat` and returns only a path. `begin` then calls `stat` on that path again to learn whether the target exists and what it looks like. For a new file, `begin` calls `umask(0)` and then restores the old value on every call. The named temporary comes from `mkostemp`, which always creates it with owner-only bits, so `commit` must always `fchmod` it. Both the `fdopen`ed stream and the plain reading and writing helpers keep the runtime's default buffer.

I'll make `resolve_links` return whether the final file exists and fill in its `struct stat`. That way the `lstat` that ends the walk also answers the existence question. When `lstat` fails, it returns false with errno as `lstat` left it, so `begin` can still tell ENOENT, meaning create it, from a real error. If the walk stops early, because it hit `kMaxLinksFollowed`, a `readlink` error, a truncated link or now an empty link (length 0), I fall back to one `stat` on the current path. That reports what the system itself makes of it, for example ELOOP. I cache the umask in a function-local static. This assumes nothing in the program changes the umask after the first call, and I still need to check that nothing does.

For the temporary file I'll switch to `open` with `O_CREAT | O_EXCL` and pass a mode in. A new target then gets its final bits at creation, and `commit` can skip `fchmod` when `mode_given` is set and the target did not exist. An existing target still gets a 0600 temporary, then `fchown`, then `fchmod`. That order matters because a change of owner clears set-user-ID bits. The name is built from the pid and a counter. O_EXCL refuses anything already at that name, so on EEXIST I try another name, up to 100 times, and any other error ends the loop with `path` cleared. The mode given to `open` is reduced by the umask again. Since `s.mode` is already `0666 & ~mask`, that is harmless. The fallback inside `create_unnamed_temporary` passes 0600 explicitly. The counter is a plain static, which is probably fine if conversion is single-threaded, but that needs a look.

After `fdopen` succeeds I'll set the stream to `_IONBF`. This comes before any I/O, as `setvbuf` requires, and the same goes into the Windows variant. The reading and writing helpers on both platforms get the same treatment, and their header comments should say there is no runtime buffer and that reading sets errno on failure. This only pays off if every caller really writes in large blocks. Small writes would each become a system call, so I need to check the TextWriter and TextReader paths.

Two callers drop a probe. `convert_one` can open the input first and return `input.error()` instead of calling `path_exists` beforehand. `sort_plain_argument` only needs to look at the file system for arguments beginning with '/', since only those can be Windows-style options.

Tests should pin down several things. A new output gets `0666 & ~umask`. An existing output keeps its mode and, where permitted, its owner. Writing through a symlink to a target that does not exist yet creates the target and leaves the link a link. A link loop reports an error instead of writing. A file already sitting at the first temporary name is skipped. Outputs stay byte-identical. A missing input still yields ENOENT and a folder yields EISDIR.